Reading a file always follows a symbolic link at the end of its name. Some callers need to refuse such a link, so that a file they read cannot be swapped for something elsewhere through a link at the last component. Those callers need a way to ask for that. When the read is refused for this reason, the explanation the user sees should say plainly that the name is a symbolic link, not give a vague open failure. Existing callers must keep following links unchanged.

ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then uses fstat on the descriptor and requires a regular file, so a link at any point in the name is followed quietly. WhyNotRead rebuilds the reason afterwards with stat, which also follows links. A caller cannot ask for a last-component link to be refused. I'll add a small enum with Follow and Refuse and pass it to both functions. Defaulting it to Follow in the header leaves every current call site as it is.

When the caller refuses links, the open adds O_NOFOLLOW. The kernel then rejects a final-component symlink in the same call that opens the file, so no separate lstat runs beforehand that the file could change after. O_NOFOLLOW only covers the last component, and links in the directories above are still followed. That matches what I mean to promise, and the header comment should say "last component". A refused link comes back as CannotOpen, the same as any other open failure. So WhyNotRead has to tell the cases apart on its own. It checks lstat first, only when links are refused, and reports "it is a symbolic link" before it falls back to stat and the FIFO, device and errno reasons. A dangling link gets the link message too, not "No such file or directory", which seems right.

Tests should cover a few cases. A link to a regular file reads fine by default. The same link with Refuse gives CannotOpen and "it is a symbolic link". A plain file still reads with Refuse. I still need to find which callers, probably the import path, should pass Refuse.